The RTF properties object holds two "pixels per inch" numbers for layout, but it has no device to measure text on. There is no screen device, no way for a host to hand in a printer to measure against, and no font cache tied to the properties. This means layout cannot measure text at all. We want the properties to own a screen measuring device and a bounded, shared font cache. A host should be able to set a printer to measure on, or force screen resolution. Tests should be able to swap in fixed font metrics so that measurements are repeatable.

Today TVoRTFProps carries FXPixelsPerInchCache and FYPixelsPerInchCache, fixed at 96, plus flags such as FFormatToPrinter and FVoFAlwaysFormatWithScreenRes. Nothing actually measures text, and nothing keeps those two numbers in step with a real device. Init sets palette indices and the always-screen flag, and then stops. Callers that need to size text or draw numbering labels, such as the new DrawTo on the numbering style, have nothing to ask. The props are the natural place for this, because every document already hangs off them.

I'll add a font cache member and an observed SpecialRefCanvas pointer. I'll also add a lazily made screen device: a BoundsDevice of screen kind at voScreenPixelsPerInch that draws nothing and measures through the cache's provider. The device observes its provider through a raw pointer, so I keep a shared_ptr to that provider alongside it. That way the provider cannot die while the device still uses it. SetFontProvider replaces the cache's provider and drops both the device and the held provider, so the next ScreenDC call rebuilds them against the new metrics. RefCanvas picks SpecialRefCanvas only when it is set and FVoFAlwaysFormatWithScreenRes does not overrule it. Otherwise it falls back to the screen device.

UpdateReferenceResolution copies the chosen device's dpi into the two caches, and Init calls it at the end. A special device that reports 0 or negative dpi on either axis counts as the screen, so the numbers never go to zero. The caches should not half-update from a device with one bad axis. When the host sets SpecialRefCanvas after Init, it probably has to call UpdateReferenceResolution itself, and callers still need a look for that. Assign clears the font cache, as it already clears FAttributes, so cached fonts from the old state don't linger.

Tests should pin down several things. RefCanvas must respect the override flag. The caches must fall back to 96 for a 0-dpi device. After SetFontProvider, ScreenDC must be a fresh device that measures with the injected metrics.